When extract writes a sound or picture, a failed or interrupted save can leave a stray ".part" file beside the target. That happens, for example, when the final rename throws. The tool also keeps its own copy of the "write to a temporary file, then swap it in" logic. The target should only ever be replaced by a complete file, and a failed write should leave no leftovers.

Today WriteFileAtomically builds its temporary name as target + ".part" and writes the bytes there. On a stream failure it removes the temporary and throws EFileError. Otherwise it calls std::filesystem::rename. Only the stream-failure path cleans up. If the rename throws, or anything else escapes between opening and renaming, the ".part" file stays on disk. The fixed name can also clash with an existing file of that name. The project already has an atomic-target helper under document/, so I'll use TAtomicTarget instead of patching the hand-rolled version. I write to its TempPath(), call Commit() on success, and let the object probably discard the temporary when it goes out of scope uncommitted. That way every failure path gets cleanup, not just one. I still need to confirm in TAtomicTarget that an uncommitted target really is removed and that Commit replaces an existing file.

The EFileError message text stays the same. Since the explicit remove and rename go away, the filesystem include may no longer be needed. CopyFileAtomically needs a look: if it uses std::filesystem it needs the include, and it should probably use the same helper. Tests should check three things: a successful extract leaves only the target, a failed write leaves the old target untouched with no temporary left behind, and an existing target gets overwritten.